The address checker only traps on a request path longer than 1023 bytes or holding a space. It ignores other control bytes, and it never looks at the request as a whole. Now that parsing rejects addresses with control bytes, the checker should hold every built request to that rule: lines end only with CR LF, and no other control byte appears.

Today CheckAddress traps on a malformed path or host and on a request that doesn't end in CR LF CR LF. On the request path itself it only looks at length and spaces. A CR, NUL, escape or DEL in the path passes, and so would a bare CR or LF elsewhere in the built request. Now that ParseAddress refuses text with control bytes, and the reply parser gains a shared control-byte predicate, the checker should state those guarantees directly, so a regression in either place traps.

I'll reuse HasControlBytes from the reply header rather than writing my own byte test, so the checker and the parser agree on what counts, tab included. For the path I check each byte myself: anything at or below space, or DEL, traps, since tab is fine in header values but not in a request path. For the whole request I walk every byte. A CR must be followed by LF, an LF must follow a CR, and any other byte goes through the predicate. The check on address.text backs up the parse-time rejection. The redirect test in the task suite covers the same rule end to end.